Imported Word list paragraphs lose their list level's indents, and the importer does not show the level's real label. A level's indents often come as the newer codes that sprm application does not read, so list text sits at the wrong indent. Lists should keep their imported indentation and labels.

Right now a paragraph's sprm list is applied over its style, and nothing reads the level of a list paragraph. The pap has no Ilvl field and no rule for sprmPIlvl (0x260A), so there is no way to find which level's properties apply. The level's PAPX usually carries indents as sprmPDxaLeft, sprmPDxaRight and sprmPDxaLeft1 (0x845E, 0x845D, 0x8460). ApplySprms only reads the Word 97 codes 0x840F, 0x840E and 0x8411 for these, so the level's indents would be lost even if it were applied. I could add rules for the new codes to ApplySprms. But the aim is narrower: only where a level's indents meet the paragraph's own. So I'll add a helper that copies a list and rewrites those codes to their Word 97 form. The resolver then uses it on the level's PAPX and on the paragraph's list when it reapplies them. In the helper I keep the copy's length and offsets, because only the two code bytes change. I stop at the first operand that can't be read and leave the rest untouched.

The resolver applies the style, then the level, then the paragraph's list again, so the paragraph's own indents still win. A test should check that a level's 0x845E indent reaches DxaLeft, that a paragraph's own indent overrides it, and that a truncated list doesn't break the rewrite.